The table of replacement texts for the five predefined XML entities (lt, gt, amp, apos, quot) is written out twice: once in the model collection and once in the document. That lets the two copies drift apart. Both paths should use one shared definition so they always agree.

Right now TdomASModelCollection::ResolveEntityReplacementText falls back to a file-local PredefinedReplacementText in an anonymous namespace when FindEntityDecl finds nothing. TdomDocument::ResolveEntityReplacementText keeps its own if/else chain for the case with no models. The two mappings are the same today: "lt" gives "&#60;" and "amp" gives "&#38;", so these stay character references and do not start markup. Nothing stops someone from editing one copy and not the other. I will move the function next to the document code under a public name, declare it in the shared header, and have both callers use it. Putting it in the document file, not in the collection, means the document does not have to depend on model-collection internals.

Behaviour should not change. Unknown names still give ET_UNDEFINED_ENTITY. A declared entity still overrides the predefined one in the collection path. Tests should check all five names plus one unknown name through both entry points. They should also check that "&lt;" in an attribute value is not rejected with ET_LT_IN_ATTRIBUTE_VALUE, because its replacement text is "&#60;" and contains no "<".